The command-line report's JSON and CSV output needs tightening. A plan or item name whose bytes are not valid GBK can reach the JSON as raw, invalid UTF-8, and so can a damaged history file. A strict JSON reader then rejects the whole document. Such bytes should appear as Unicode replacement characters in the JSON, the one-line watch output and the CSV. The compact one-line JSON should carry exactly the same value as the pretty report. CSV meant for scripts should keep names verbatim, with line breaks quoted and no formula guarding. The GUI's spreadsheet export keeps its guarding.

Today the report module escapes JSON by hand. Its JsonString escapes quotes, backslashes and control characters, and copies every other byte through unchanged. If a name's bytes are not valid GBK, or a history entry's bytes are not valid UTF-8, those bytes go straight into the output and a conforming parser fails on them. CSV has the same split. The report has its own CsvField, which quotes on comma, quote, CR or LF. The dialog has a separate QString version that also quotes on leading or trailing spaces and prefixes formula-looking fields with an apostrophe. Two hand-written quoters that differ will drift further apart over time.

I want one CSV writer in vqlib with two modes. The dialog asks for the spreadsheet mode and keeps its BOM and formula guard. The command line uses the plain mode, so a script reading "=1+1" gets exactly "=1+1". For JSON I will build the whole run as one nlohmann ordered_json value in RunJson and ItemJson, and print it either indented or compact. The pretty report and the watch line then cannot disagree on keys, order or numbers. Fixed decimals such as average_ms 9.92 and tries_ms at three places need a number that prints as written, which a separate JSON helper can supply. Absent tries become null. Figures and average are omitted when nothing succeeded. Names go through GbkToUtf8 once, at the point where the value is built, so JSON and CSV get the same text.

The tricky inputs are a GBK lead byte followed by a byte that cannot be a trail, like \x81 then '0', and a lead byte at the very end, like \xc0. Each should become one U+FFFD, and the '0' must survive. A byte that is never a lead, like \xff, should also be replaced. I still need to check that GbkToUtf8 really behaves this way rather than dropping or passing bytes. The history plan is already UTF-8, so it needs a UTF-8 sanitising step instead. nlohmann would throw on invalid UTF-8 during dump, so sanitising before dumping matters twice over.

The dialog's file writing is worth moving to the store's ReplaceFileContent while I am there. That keeps mode and hard links when a file is replaced. Error text then comes from errno, so that function has to leave a meaningful errno when it fails.

Tests should pin several things. The compact line holds exactly one newline, at the end, has no ": " separators, and parses equal to the pretty output. Invalid names show U+FFFD in the JSON, the watch line and the CSV, and both JSON forms still parse. History with bad UTF-8 parses too. Command-line CSV quotes "a\r\nb" and leaves "=1+1" alone.